The stamping test that checks only the seals box changes on the chosen pages re-renders every page of the unstamped invoice inside the loop over cases. That repeats the same work for each case and makes the test slower than it needs to be. The reference pages should be rendered once and reused.

For each case, the test currently renders pages 1 through 4 of both `invoice_` and the stamped document, then compares them with `Differences`. The `before` image depends only on `invoice_`, which the loop never changes. So rendering it per case repeats identical work once for every case. The test already captures `Text(invoice_)` and `Structure(invoice_)` once before the loop and compares against them. Rendering the four original pages up front into a vector fits that same pattern better than adding some cache to `Page` itself, and it keeps the change inside this test.

I'll hold a const reference to the stored image, indexed by `page - 1` with a `size_t` cast so the vector index is unsigned. The page bound of 4 has to match between the pre-render loop and the comparison loop. The assertions stay as they are: the size check, the changed-region check for chosen pages, and the no-change check for the other pages.